The grid row-coloring helper pulls in a heavy shared forms utility header solely to turn the stored alternating-row color into a QColor. I want this grid utility to stop depending on that forms module while still rendering the alternating row color exactly as before.

Right now GetZeilenFarbe returns Current for fixed or focused rows, white for even rows, and for odd rows converts JQVDat.ZeilenwechselFarbe through ColorFromTColor. That conversion is the only reason this file includes shared/BaseUtils2Forms.h, so the grid utilities are tied to a forms-level module for one small call. Inlining the conversion locally lets me drop the include.

The stored value is an int in the packed layout with red in the low byte, green in the next byte and blue in the third. So a local ColorOfStored takes the low byte as red, bits 8–15 as green and bits 16–23 as blue. Anything in the top byte is ignored, which probably differs from ColorFromTColor if it handles system-color values; I should check whether ZeilenwechselFarbe can ever hold one. ColorOfStored needs a declaration in JQVGridUtils.h, since it is defined below its caller. A test should pin down, for example, that 0x0000FF comes out as pure red and 0xFF0000 as pure blue.